If the token stored in config.json has a line break in it, `vopsel logout` still puts it into the revocation request. The extra lines then become headers of their own, and that request should never be sent. Logout should refuse to send it and carry on exactly as it does after any failed revocation: sign out locally, print the usual messages and succeed.

Logout reads the token from config.json and sends it as a Bearer `Authorization` header in a POST to the revoke endpoint. The HTTP client probably writes header values verbatim, so a CR or LF in the token would end the header early and start new ones. I could strip or reject the token inside `runLogout`, but other callers can pass header values too. So the check belongs in the client: before any connection is opened, refuse a name or value that contains CR, LF or NUL. The error should read like Go's net/http, "invalid header field value for \"Authorization\"", and name errors should be quoted and escaped. A tab must stay valid. Logout already treats a failed revocation as non-fatal, and I need to confirm this new error takes that same path.

The client test should cover CRLF, bare LF, bare CR, NUL and bad header names, and check that a non-blocking listener never receives a connection. In the logout test, a `SilentListener` stands in for the web URL. For both a CRLF tail with a smuggled body and an LF tail, it should check four things: the exact "Logged out (me@example.com)" and "Remote notifications are now disabled." output, an ok status, an emptied token, and that nothing ever contacted the listener.